words_to_number cannot read back everything number_to_words writes. A negative number, which starts with "eksi", fails as "Unrecognized number word: eksi". The largest scales, "katrilyon" and "kentilyon", also fail. So any value from 10^15 up, and the most negative int64, does not round-trip. It should: every int64, including the minimum, must read back to the value it was written from.

Separately, error messages repeat the whole input. A long phrase or a pasted document ends up in full in the message. Quoted input should be cut to a short, readable prefix.

Today words_to_number adds up into a signed int64_t total and current. Its word table stops at "trilyon". It has no notion of a sign. The out_of_range lambda builds its message from std::string(text), so it quotes the whole input. The round-trip test only tries a handful of small positive values, which is why nobody noticed that number_to_words writes "eksi " and scale words that the reader does not know. The ReportsDomainErrors cases even pin the wrong behaviour: "eksi beş" and "bir katrilyon" are expected to fail as unrecognized words.

Adding "katrilyon" (10^15) and "kentilyon" (10^18) to WORD_TO_VAL is the easy part. The sign is harder. The obvious approach is to read the magnitude as int64_t and negate it at the end, but the magnitude of the minimum, 2^63, does not fit. So I accumulate in uint64_t, with a limit that depends on the sign: int64 max for positive, one more for negative.

The out-of-range check has to fire as soon as any step passes the limit. That works because every step only grows total and current, so once the running value is past the limit, the final value is too. The final conversion then maps a magnitude of 2^63 with "eksi" to kMin. The existing case where max+1 overflows only in the final sum still has to be reported.

I also need rules for where "eksi" may appear. number_to_words writes it once, as the first word, so that is all I accept. If it appears later, as in "beş eksi" or "eksi eksi beş", the error is "Misplaced number word: eksi". Counting words instead of using an any_word flag gives me the position for free. "eksi" alone gets "Number word expected after: eksi". "eksi elma" still reports elma as unrecognized. "eksi sıfır" reads as 0, and "Eksi" matches case-insensitively through the existing Turkish lowercasing. "on kentilyon" must be reported as out of range, not wrap around.

For messages, I add a small helper that keeps the first 50 characters and appends "…" only when there is more. It has to step by UTF-8 character rather than by byte, so a two-byte "ş" in 50th place is kept whole. An input of exactly 50 characters is quoted unchanged. The same helper should quote the word in the unrecognized and misplaced messages, so one long garbage token is also cut. The header comment on words_to_number needs to describe the sign, the new scales, the new messages and the truncation.

In the tests, ReadsPhrases gains "eksi" phrases, the new scales, and the full spelling of kMin. The old "Unrecognized" expectations for "eksi beş" and "bir katrilyon" become misplaced, missing-number and out-of-range cases. Those include -(2^63) - 1, which must fail while -(2^63) reads, and the 50-character cut checked on both sides of the boundary. The round-trip test widens to include:
- kMax, kMin and their neighbours;
- 1, 7 and 9 times every power of ten up to 10^17, plus and minus, and plus one;
- tens of thousands of seeded mt19937_64 values, each also shifted right by a random amount so that every magnitude is covered.

This needs <random> and <vector>, and kMin/kMax are probably already defined in the test file. With that many values, a mismatch should stop the loop rather than flood the output, so the equality check becomes ASSERT_EQ.